The main window's menu is drawn as three side-by-side menu bars, but the keyboard treats them as separate. Right or Tab from the first bar's last command never reaches "Про програму" or the exit command. Keyboard-only users should be able to move across all three as one menu, run a command with Enter or the space bar, and leave with Escape back to the control they came from.

Today TfrmMain puts three QMenuBars side by side (mnuMain, mnuAbout, mnuExit) and installs itself as their event filter, but only to show tooltip hints. Each bar does its own keyboard navigation and stops at its own ends. Alt or F10 enters the first bar, but arrows wrap inside it, and the later bars cannot be reached at all. I'll handle unmodified key presses in the filter while a bar has an active action. Right or Tab on a bar's last action hides that action's drop-down and moves focus to the next bar's first action. Left or Backtab goes back, but only from the third bar. In the first bar Left stays the bar's own, and so does Right inside it, where it moves through the drop-down.

Enter, Space and Escape are left to mnuMain. In the later bars I reproduce them myself: clear the active action, restore focus, and for Enter or Space trigger the action through a zero-time single shot, since the command may open a modal window. For the restore target I record the control that had focus before any bar took it. To get it I watch QApplication::focusChanged, and I hold it in a QPointer so a deleted widget isn't touched. If there is none, the bar simply clears its focus. The header needs QPointer plus the new members. Tests should check that focus passes across the bars, that activating a later bar runs its command and restores focus, and that modified keys are ignored.